Signing an OAuth request does the same work over and over. Every `prepare()` percent-encodes the parameters separately for the signature base string and again for the body or query. It also builds a fresh HMAC-SHA1 state each time. High-score submissions and similar calls sign often, so this cost adds up.

I want signing to be cheaper without any change to what goes on the wire. The URL, body, Content-Type and Authorization header must come out byte for byte as they do now for the same nonce and timestamp. This must hold for GET, POST form, multipart, and consumer-only requests.

Today `prepare()` on an `OAuthURLRequest` builds the signature base string from the method, the normalised URL, and the sorted, percent-encoded OAuth and request parameters. It then HMACs that with the consumer and token secrets. The body or query comes from a separate pass through the static `formEncodedParameters`, so each text parameter is encoded at least twice. The HMAC key setup is also repeated on every call, even when the secrets have not changed.

The plan is to encode each parameter once and reuse those pieces for both the signature and the form or query text. I also want to keep the HMAC context across calls and re-key it only when the secret pair differs. Once the form text is built from the shared pieces, the public static `formEncodedParameters` has no reason to exist, so I drop it from the header. Any callers elsewhere still need a look and a move to whatever `prepare()` now exposes. I prefer this to caching the whole signed output: the nonce and timestamp change every time, so only the per-parameter work and the keyed state are truly reusable.

Holding on to state is where mistakes creep in. A kept HMAC context must not outlive its key. If requests with different consumer and token secrets alternate, a context that skips re-keying would sign with the previous secret. The signatures would look plausible and still be wrong. Likewise, if I remember the normalised URL or the encoded pieces on the request, calling `prepare()` twice must give the same result both times.

The encoding edge cases matter just as much. The consumer key "ck&1" has to appear as `ck%261` in the header. Non-ASCII UTF-8, `&`, `+`, `=`, and a literal `%41` inside a value all need encoding exactly once. Empty values and repeated names like `a` must keep their order. The unreserved characters `~-._` must stay raw. The request URL has to stay verbatim on the wire, including its mixed-case host, explicit `:443` and `+` in the query, even though signing normalises it. For GET, the form text is appended to the existing query with `&`. A consumer-only DELETE must leave out `oauth_token`. For multipart, binary parameters stay out of the signature and the body must equal `createMultipartFormContent` of the parameters.

The test should pin all of this as exact bytes for a fixed nonce and timestamp via `setNonceAndTimestamp`. Before touching the signing code, I'll capture the URL, body, Content-Type and full Authorization header that the current implementation emits. The test signs a POST form request twice, then a GET, a consumer-only DELETE, and a PUT multipart upload. Each uses a different secret pair from the one before it, which exercises re-keying. The hostile parameter list covers the encoding cases above.

Helpers that build the expected header and call `prepare()` keep the assertions readable. The header string spells out the field order explicitly, so any reordering shows up too. That way the optimisation can be judged purely on whether the recorded bytes still match.